The undo journal reaches straight into a model's drawable list and group member lists. It edits them in place and does its own insertion at saved positions. Mutations should instead go through the model, so that every change to the list marks the model changed. Then caches keyed on its change count stay correct.

Right now the journal helpers hand out mutable lists. OwningList returns a non-const DrawableList* built from model->drawables or the parent's GetMemberList(). InsertAtPositions stable-sorts the entries by position, treating -1 as the largest so those go last. It then walks the list and inserts each entry, appending the -1 ones. None of this goes through Model, so ChangeCount is never raised. Once Model exposes only a const Drawables() and owns list writes itself, the journal should only read.

So I make OwningList take and return const, reading through MemberList() and Drawables(). I also drop InsertAtPositions, because the model's InsertDrawables now holds that ordering logic, keyed by group. The call sites still need updating. RecreateObjects should bucket drawables by group, where null means the model's list, rather than by list pointer. RemoveObjects should use TakeFromOwner. Tests should pin down a few things. Recreated drawables must land back at their recorded positions, both in the model's list and in a group's members. Entries at -1 must land at the end. Undo and redo must raise the change count.